A damaged picture header can claim any size. A few hundred bytes of data that claim a huge picture currently take seconds and hundreds of megabytes to decode. The present size guard lets through claims such as 14865 by 259 or 4000 by 3000. The program's own pictures are only a few hundred pixels each way.

Such a picture should be refused at once with the usual clear "claims to be W by H" error, and the target bitmap should be left untouched. Pictures with a side up to 2048 pixels should still load.

Today `Decode` reads the header, sets up either the quantiser or plain output, and calls `jpeg_start_decompress`. Only after that does it compare `output_width` times `output_height` with 1 << 26. That limit is about 67 million pixels. A header claiming 14865 by 259, or 4000 by 3000, stays well under it, so the decode runs to completion and pays the full time and memory cost. The guard also runs after `jpeg_start_decompress`, so some of the setup work for the claimed size has probably already happened.

I'll move the check to just after `jpeg_read_header`, before `SetUpQuantiser` and `jpeg_start_decompress`. It will test each side against a single maximum of 2048, using `image_width` and `image_height`. I prefer a per-side limit to a smaller area limit. Real pictures are a few hundred pixels each way, and an area cap would still accept long thin claims that no real picture has. The comparison is strictly greater-than, so a side of exactly 2048 passes and 2049 fails. The message keeps its wording but prints the header's unsigned fields. The decompressor is destroyed before returning false, as the old path did, and the old check after start-up goes away.

The test should patch the width and height bytes of the SOF0 marker in a good JPEG. It should cover 14865 by 259, 16 by 2049 and 4000 by 3000. For each, it expects an `EJpegError` whose text contains "claims to be W by H", and after all three it checks that the bitmap keeps its width of 3. It should also confirm that 2048 by 16 still loads, with the data past the real picture filled in, and that the bitmap becomes 2048 wide. Afterwards the test resets the bitmap to 3 by 3, because the later checks assume that size.